Listing a folder today always yields a complete Folder: every entry is gathered, sorted and held in memory before any caller sees it. Callers that only need to pass over the entries, or that write long output, pay for memory and sorting they never use. A streaming way to visit a folder's entries in file-system order is wanted.

Right now the header only offers getfolder() and the variant taking an open descriptor. Both read the entries through getdents into a per-thread buffer and then sort them by name. That whole path is sized for building a full listing at once. A caller that just wants to walk the entries, say to write them out piece by piece through the new ContentWriter form of replaceentry/writeoutput, should not have to materialise and sort everything first. I am exposing a visitor-based readentries(fd, path, visit) that hands each entry over as a FolderEntry as it comes off the buffer. It leaves out "." and "..", keeps folder/regular/link flags with links counting as their target, and carries the inode. I use std::function rather than a template so the implementation stays in the source file.

The name pointer in FolderEntry points into the reused buffer, so it is valid only during the callback. The header comment should probably make that plain, and visitors must copy what they keep. A dangling link has link set but neither folder nor regular. The inode for a link is the link's own, not the target's. Tests should check that dot entries never reach the visitor, that links to folders and files and broken links are flagged correctly, and that a SysError naming `path` is thrown on a bad descriptor. Whether the buffer shrink and the moved name sorting affect existing callers still needs a look.